Cleaning up older full dumps can delete a full dump that another crash of the same moment is still writing, because files are judged only by name. The crashed process's name stem also goes straight into file names and the uploader's command line. Spaces, separators, reserved characters or a very long stem then produce broken names, paths beyond MAX_PATH, or arguments the uploader cuts at the first space.

Today `IsOlderFullDump` keeps only the full dump whose name contains `keepName`. Any other "_FULL.dmp" counts as older. Two crashes in the same second get clash variants such as "_1_FULL.dmp", so one intake can remove the other's full dump while that one is still being written. Names carry only second resolution, so the name alone cannot tell them apart. I will add `MayDeleteFullDump`, which also needs the file's last write time to be strictly earlier than the crash time, both as FILETIME values. A file written at or after the crash stays. The crash time is probably best taken from the handler's crash tick, with the intake's own time used when the tick is missing or too old. The deletion loop still needs a look, so that it passes both times.

For names, `SafeNameStem` replaces control characters, 0x7F, reserved characters, path separators and spaces with '_'. Dots are replaced only where they form a run, since a single dot such as "v1.2" is harmless. It then truncates without leaving a lone high surrogate. `NameStemBudget` subtracts the longest tail (37 characters) and the folder from 259, and returns 0 rather than underflowing. Tests should pin a longest path of exactly 259, the dot-run cases, the surrogate cut, and that equal times keep a dump.